When `run --demo` is used with `--save` into a folder that does not exist yet, the saved document and the demo's textures and included material should end up together in that folder, with the folder created as needed. Today the demo is not opened in a chosen folder, and nothing creates missing parent folders. The document's textures belong beside it.

Right now runRun calls session.openDemo() with no location, so the demo's textures and included material go wherever the session decides. That place is unrelated to the --save path. saveDocument writes a temporary file next to the path and renames it into place, but never creates the parent directory. A save into "new/folder/demo.tvd" therefore probably fails, and even when it works the document points at textures somewhere else. I'll work out a demo folder up front. With --save it is the parent of the absolute save path. Without it, I'll use a "tolvane-demo" folder under the system temp directory, falling back to /tmp if that cannot be found. I'll create the folder with create_directories and print an error that names it when creation fails. saveDocument gets the same folder-making step, so non-demo saves into new folders work too. openDemo now takes the folder, and that needs checking wherever it is defined.

The test imports a .zvm into the demo and saves into a nested folder that doesn't exist yet. It checks for exit code 0, that both "Imported Materials" and the demo's own "Materials" group are in the document, and that tex/brick.png exists beside it.